The inside test for a Voronoi point source has to know whether the point is the start or the end of its side, because that choice picks the two sides that form the corner. Today it recovers this by rounding the stored double coordinates back to integers and comparing them with the side's start. At large coordinates, or when a side's two ends coincide, this can pick the wrong corner and misclassify points. It should follow the source category exactly.

Right now `cma_src_of` turns a start-point or end-point cell into a `cma_src_t` that holds only the point as doubles, scaled down by `cma_unit`, plus the side index. Later, `cma_inside` decides whether that point is the side's start by computing `cam_round64(s1.x * cma_unit)` and `cam_round64(s1.y * cma_unit)` and comparing them with `own.ax` and `own.ay`. That round trip through a division and a multiplication need not give back the original integers once coordinates get large enough to lose precision in a double. If it fails, an actual start point is treated as an end point, so the wrong `in` and `out` sides feed the cross product. It is also ambiguous for a side whose start and end are equal, where the comparison always reports start. Boost's source category already says exactly which endpoint the cell comes from, so guessing from the coordinates is needless.

I will add an `end` flag to `cma_src_t` and set it in `cma_src_of`'s three return paths: false for the start-point category, true for the end-point category, and false for segment sources, where it is unused. `cma_inside` then sets `start` to `!s1.end`. Anywhere else that builds a `cma_src_t` by aggregate initialization has to include the new field. A test should place a shape far from the origin and check that its inside/outside results match the same shape near the origin.